The base URL of an external service can be configured, but Etherscan and the AI assistant's default chat provider are not among those services. Both need a default base address that can be overridden, like VirusTotal or the map tiles, so that the EVM-address transaction lookup and the chat assistant can reach their servers.

The Service enum lists each external service whose base URL is configurable: ip-api, the DNS resolver, VirusTotal and the map tiles. Each URL entry carries a comment with the paths the code appends. A component that calls Etherscan API v2 with "/v2/api?chainid=%C&module=account&…", or the OpenAI-protocol chat endpoint, has no entry of its own. So its address would be hard-coded, and a user could not point it at a mirror or a compatible provider. I am adding Etherscan next to VirusTotal and AiProvider before MapTiles. Each comment records the paths used, in the same style as the other entries. For AiProvider, the value is only the sample shown in the "Base URL" field (ending in "/v1"), because the assistant posts to whatever URL is configured.

Every switch over Service has to gain the two cases. This includes defaultServiceBaseUrl, which should return the Etherscan and OpenAI API hosts. Any settings page that lists the services probably needs the new rows too, and that still needs a look. Because the enumerators are inserted in the middle, any code that stores the services by ordinal would shift MapTiles. I need to check whether settings key on names instead. A test should pin the default URL of each new service.